The "Hónap" (month) field on the list windows, such as the payroll list, accepts anything a number edit takes. That includes 13, 0, fractions and signs, and a single digit is not padded. The field should take only whole months 1 to 12 and show them as two digits ("03"). A zero month should leave the field empty, so the list cannot run on an invalid month.

The month field is a plain ui::NumEdit created in TListForm::HonapMezo, limited only by a max length of two. When it loses focus, TListForm::SzerkesztesExit uses its Value() to fill the payment-date field. So "13", "1,5" or "-2" is accepted as it stands, and "3" stays "3" instead of "03". I want to stop bad input at typing time. I'll set the decimals to 0 and add a regular-expression validator whose pattern lets through only 0 to 12 in one or two digits (a leading 0 with an optional second digit, a leading 1 with an optional 0–2, or a single 2–9), plus the empty string. A range check alone would still let a sign or a comma be typed, and a validator alone cannot turn "0" into nothing. So the exit handler also rewrites a value in 1..12 as "%02d" and clears anything else before it computes the payment date.

The test on the payroll list should cover the edge cases typed into CurrencyEdit1 and then left with Return. "3" becomes "03" and "12" stays "12". "13" gives "01", because the 3 is refused. "0" and "00" are emptied. "1,5" gives "01" and "-2" gives "02", because the sign and the comma are refused. After the last case leaves "02" in the field, BitBtn1 must be disabled. I'm inferring that the run button already follows whether the field is empty, and that still needs a look.